Graphical buttons and link labels present the same screen-reader contract. Their accessible name falls back to the visible text when no explicit name is set. "Press" is listed before the standard actions, and any other action goes to the default handling. Today this contract is written out separately in both accessibility classes, so a fix to one can easily miss the other. I want the contract defined once, with each control saying only what its visible text is and what pressing it does. Screen-reader behaviour must stay exactly as it is now.

Right now GraphicalButtonAccessible and LinkAccessible each derive from QAccessibleWidget and each override text, actionNames and doAction with nearly the same bodies. In text, when the requested kind is Name and the widget's accessibleName is empty, each returns its own visible text: the button's text without access keys, or the label's text. In actionNames, each puts pressAction ahead of the inherited names. In doAction, each hands any other action to QAccessibleWidget and otherwise runs its own press behaviour. Only two things differ: where the visible text comes from, and what a press does.

I'll put the shared logic in a small intermediate base between QAccessibleWidget and the two classes. It will own text, actionNames and doAction, and declare two pure virtual hooks, shownText and press. I prefer this to a free helper called from each override. A helper would still leave three overrides per class to keep in step, and the sameness of the contract is exactly what I want to enforce. The base constructor has to take the widget and the role, so GraphicalButtonAccessible can still pass QAccessible::Button and LinkAccessible can pass QAccessible::Link. state stays overridden in each subclass, since it really differs.

The behaviour inside each press has to carry over as it is. The button checks isEnabled before calling animateClick, so the click happens a moment later rather than inside the screen reader's request. The link looks up its LinkTarget and queues target->open() with Qt::QueuedConnection, and does nothing if there is no target. An explicit accessibleName must still win over the visible text, and only Name falls back; every other Text kind still goes to QAccessibleWidget. The header needs the new base declared and the two classes changed to derive from it, with shownText and press overridden in place of the removed members. Whatever creates these interfaces probably needs no change, but I'll check it.

Tests should fix the contract for both controls. The name should be the visible text (without access keys for the button) when no accessible name is set, and the explicit name when one is. pressAction should come first in actionNames, followed by the inherited names. Doing the press action should click an enabled button, leave a disabled one alone, and open a link only after the event loop runs. Any other action should reach the default handling.